TUAMessage keeps every field flat on itself: levels, level count, station data, source file, product paths, codes and more. Readers cannot tell which fields belong together, and any part of the code can reach any of them. The message should be split into named parts, such as profile, station, ascent, product and codes, so the structure is visible. Tests and callers should use the grouped fields, with behaviour unchanged.

Today TUAMessage exposes Levels, LevelCount, SourceFile, SourceName, StationIndText, BUFRFile, Heading, ExtMeta and the rest directly. Other code already uses one grouped field, Meta.Include61616, so the plan is to move the other fields into named members as well. The vertical profile goes into Profile, the file identity and cloud group into Ascent, station data into Station, output paths and heading into Product, format switches into Bufr, and ExtMeta into Codes. I am doing a structural move, not adding accessor methods, so every use becomes something like m.Profile.Levels[i]. The compiler then shows every site that needs changing, and nothing can keep using the old flat names by mistake.

In this helper, ExpectTestRowsRejectedInBufr, only Levels and LevelCount are touched. The at lambda, the RejFlags checks and the temperature comparison now read m.Profile.Levels. The longer lambda body probably needs a line break to stay within the formatting width. The logic stays exactly the same: levels above 40, LevelCount above 50, indices 1 through 50, and a tolerance of 0.006. The other test files, such as the check-window, ZEF product and generated-ascent tests, need the same renaming. The existing assertions already pin down the behaviour, so I add no new test. Passing them unchanged shows the regrouping kept the data flow the same.